The engine prints its diagnostics (SDL start-up failures, the "Core not correctly initialized" notice, failed sound and texture loads) straight to stderr. A game cannot send them to its own log file or in-game console. I want them routed through a replaceable sink that games install with SetLogSink, with stderr kept as the default.

Right now ReportSdlFailure streams the message, SDL_GetError() and std::endl to std::cerr. Core::IsReadyToRun writes its notice to std::cerr and then blocks on std::cin.get(). The sound constructors also write to cerr, deliberately with no line end so the next report continues the line. Because each call site names the stream directly, nothing can redirect the output. I want one internal entry point, WriteLog, that takes the message as a list of pieces (const char*, std::string). Callers then pass fragments and never hold a stream. WriteLog forwards the joined text to whatever sink is set.

Each message has to keep its exact text. std::endl becomes an explicit "\n" piece, and the sound messages stay unterminated. Whether each message is flushed now depends on the sink, so the default stderr sink probably should flush. The std::cin.get() wait stays, so iostream is still needed here. The doc comments on Core, SoundEffect and the texture class have to say "logged (see SetLogSink)". The texture code probably needs the same conversion, which I still need to check. A test should install a capturing sink and check the exact text it receives, including the trailing newline or its absence. It should also confirm that the default sink still writes to stderr.